When no English.lng is present in any language folder, English cannot be picked again once another language is chosen. The program should write that file from its built-in texts, keep blanks at the ends of texts, and never overwrite a file the user has edited.

Today the built-in English lives only in Default_Texts(). A language is offered only if a .lng file exists for it, so a fresh or cleaned folder that has only other languages leaves the user with no way back to English. My plan is to generate the English file from Default_Texts(), writing one STRn line per slot and skipping slots whose text is just the placeholder " ". Each text goes between pilcrows so that Apply_Language_Text keeps its blanks at the ends. In FormCreate I write the file into LANGUAGE only when Find_Language_File finds no English.lng in any language folder. A failed write is not reported, which matches how folders that cannot be made are treated.

The test needs to pin down three things. First, applying the generated text to slots that all hold " " must give exactly Fresh(). Second, writing into an empty folder and loading it must also give the built-in texts. Third, an existing, user-edited English.lng must be kept. After a second write call, STR0 should still read "Start" and slot 1 should fall back to "Step 1".